Rewriting a file today empties it first and then writes into it, so a crash, a kill or a full disk partway through leaves the user's file truncated or half-written. Writes should replace the file only once the new content is complete, and otherwise leave it untouched.

Right now OutputFile opens the path with create-and-truncate flags and writes straight into it, and close() merely closes the descriptor. A failed copy, for example when the source turns out shorter than when it was opened, leaves the destination cut short. replaceFile and writeLines depend on this class, so every rewrite carries that risk. I want a StagedFile that writes to a new file in the same folder and renames it over the target at commit(). Without commit(), the destructor discards the new file. On Linux I can use an unnamed O_TMPFILE; elsewhere, a hidden, uniquely named file beside the target.

copyChunk keeps its buffered fallback, but the Linux copy_file_range loop moves into a separate kernelCopy that returns 0 when it cannot copy, after which I switch zeroCopy_ off. The "shorter than when opened" reason becomes the shared kShorterThanOpened constant, and replaceFile becomes write then commit. The test should check that a failed copy keeps the old content ("kept") and leaves no staged file in the directory.